The index dialog's debug log messages are still in German ("Beschreibungen", "geschrieben"), while the rest of the debug output is apparently English. Mixed-language logs are harder to read and grep. The dialog's show and OK-click debug messages should be in English.

When the dialog is shown, TfrmIndex::FormShow logs the directory and the number of converted waypoints, using the German word "Beschreibungen". When the index is written, btnOKClick logs the file name followed by "geschrieben". Both go through debugInfo with the tags "frmIndex.FormShow" and "frmIndex.btnOKClick". I am only changing the message text. The tags, the condition for the empty-cache warning and the control flow stay as they are.

For FormShow I keep the directory and the count in front and write "converted descriptions" after them, so the message says what was counted. For btnOKClick I put the verb first, as "written " + options.fileName, so that a long path does not hide the action. It still needs checking whether any tests or log parsers match the old German strings, and whether other debugInfo calls in this dialog or nearby forms still use German. A test, if one exists, should match the new English text for both messages.